The TransferTest fixture builds its own "ready to publish" state by hand: five picture files and their slots, the report file, the game zip, and a registered game. That setup probably duplicates what other publishing tests need. It should come from one shared place, so that fixtures cannot drift apart.

Today TransferTest::SetUp writes five picture files (capa.jpg, b1.png, ban2.gif, b3.jpg, b4.jpg) with contents "P0" through "P4". It calls SetSlots on them, writes Quest.rel and meujogo.zip, and registers "Quest" for "Ana_Maria" on the service. The comment there explains why: a scripted data reply registers nothing. Only outro.zip is special to the transfer tests. The rest is the generic precondition for reaching the upload page. Other fixtures derived from PublishingTest probably need the same state, so I want a single MakeReadyToPublish helper on PublishingTest and to call it here. I would rather do that than copy the block again.

The helper has to reproduce the exact contents, filenames and the AddGame call. The transfer assertions probably compare against "ZIP-NOVO" and the picture payloads, and any change there would silently alter what these tests check. I still need to confirm whether the helper exists already or must be added to the base class, keeping that comment about scripted replies. After SetUp, the extra outro.zip must remain written alongside the helper's files. The existing Publish and transfer tests should pass unchanged, which shows the shared setup matches the old one.